Tests that use the churn helper can only look at events after the churning child has exited and been reaped. Some tests need to act while that child is still alive, for example to check that an event recorded for its file changes still resolves to a live process and user. The helper should let a caller run code once the churn is finished but before the child exits.

Today Churn forks a child that drops to the given uid and gid. The child creates and unlinks `count` uniquely named files under the folder, then calls _exit(0). The parent just does waitpid and reports whether the child exited cleanly. The child is usually gone by the time a test looks at what was recorded, so anything that depends on its pid still existing races with its exit.

I want the child to finish its loop, signal that, and then block until the parent lets it go. In between, the parent runs an optional callback. Two pipes created with O_CLOEXEC do this. The child writes one byte on the first pipe and then reads the second. The parent holds the second pipe's write end and closes it after the callback, so the child's read returns 0 and it exits. Each side closes the ends it doesn't use, or the EOF would never arrive. A sleep or a signal would be the obvious shortcut, but a pipe is deterministic. It also still releases the child if the parent returns early, because closing the parent's end releases it. If pipe2 or fork fails, or the child never writes its byte, the callback is skipped and the result is false. A child that fails its handshake exits with 2. Every caller of Churn probably needs updating for the new parameter, or to pass an empty function. A test should check that the churning pid is still alive inside the callback.